The printing test files for the inspection certificates and transit guides each keep their own copies of the same small helpers: the layout-and-routine pairing, the "I1…In" body lines, right-aligned totals, the patterned observation text and the 30-column host city. The copies have already drifted; one builds its observation in 100-character pieces and another in 120. The family A certificate test should use one shared set of helpers, and its page and area fixtures should have names that say which family they describe. What the tests check must stay the same.

This family A certificate test defines its own `Rota` struct pairing a layout name with its printing routine. It has its own `Itens(de, ate)` for the "I<n>" body lines and its own `Direita` for right-aligned page-block totals. It declares `kCidade30` as 18 blanks followed by "Lajeado - RS". Its `Observacao(n)` builds n letters that change every 120 characters. The family S certificate test and the family A guide test carry near-identical copies of the same helpers, and the guide test's copy of `Observacao` also takes a width. I am moving them once into the shared test header, next to `ConfereTextos` and `HostCertificado`. That way a fix to one copy cannot miss the others.

With the shared versions in the header, this file's local `Rota`, `Itens`, `Direita` and `kCidade30` have to go, not just become unused. The file pulls in the shared namespace with a using-directive. A second `Itens` or `Direita` in the file's anonymous namespace would probably make unqualified calls ambiguous, or give two definitions of one name to keep in step. The `Rota` constants `Quelmar`, `Salbrino` and `Vaduna` keep their form, because the shared struct has the same two members, `Nome` and `Imprime`. The shared struct now types `Imprime` through the `Rotina` alias.

I keep `Observacao(n)` as a thin wrapper that calls `Letras(n, 120)`. That keeps the 120-character pieces that `Pedaco` slices, and it avoids touching every call site. I don't call `Letras` with its default width, because the default is 10 and that would change the expected pieces. I also keep `Xs`, `Um`, `Peso`, `Quantidade` and `kX` local. Their content is specific to this family: `Xs` returns "x" lines here, while the S family's filler is "*". So they do not belong in the shared header.

I am also renaming the fixture types and tables. `PaginaInteira` becomes `PaginaCertificadoA`, `Paginas()` becomes `PaginasCertificadoA()`, `Area` becomes `AreaCertificadoA`, and `kAreas` becomes `kAreasCertificadoA`. The S certificate and A guide files get matching names. Probably the same generic names in several files are what made the duplication easy to miss, and distinct names make it clear which family a table describes. Every use in this file has to follow. That means the copy built for "SalbrinoOther", the two Vaduna copies of the first page, and the loops in `EachGeometryPrintsTheItemLineFillerLinesAndPageBlockAtItsPlaces` and `ItemAreaObservationBandAndPageBreaks`.

There is one behavioural edge case. The local `Direita` computed `largura - texto.size()` with no check. A text longer than its width would wrap the unsigned subtraction and fail when building the string. The shared version returns the text unchanged when it is at least as wide as the field. Every use here goes through `Peso` (width 15) or pads texts known to fit, so the expected strings should come out the same. Still, that depends on the texts being no longer than their widths, which is worth confirming in `Quantidade`'s call.

The tests themselves should pin down that nothing moved. The same cases should pass against the same printed places, lines and columns. The observation pieces should still split at 120 characters, and the city should still print in its 30-column form. If any expected text shifts after the switch, the helper it depends on did not match the local copy it replaced.